The beam-dynamics tests, like several other test sources, do not follow the project's clang-format style. The long `deck << ...` chains wrap wherever they happened to fit. One helper return is split over two lines although it fits on one. Other test files still use four-space indentation. Running the formatter therefore produces a large unrelated reformat, which buries real changes in noise and makes style checks fail. I want these sources to match the formatter's output exactly, with every test still building the same decks byte for byte and asserting the same things.

Today the deck-building code in these beam tests is laid out by hand. `partAndElastic` splits its return expression after `f10(E) +`, though the whole expression fits within the column limit the formatter uses. The `std::ostringstream deck` chains in the cantilever, truss, mass-spring, tube and tip-deflection tests pack several `<<` operands onto each line. Their lines break at arbitrary points, often in the middle of a card, as in `<< "\n" << beamLine(n, L)`. The `discrete` string in the refused-deck test also keeps its two adjacent literals aligned under the initializer instead of on a continuation line.

None of this is a bug in the tests. The cause is simply that these files do not match what clang-format produces under the project's settings. The other test sources show the same drift. One still indents with four spaces. Others have call arguments wrapped in ways the formatter would rearrange. Because of that, anyone who formats a file they touch gets a large whitespace churn mixed into their real edit.

I plan to run the project's clang-format configuration over these sources and accept its output, rather than hand-tune a layout I find prettier. A hand layout would drift again the next time someone formats. The formatter's rule for `<<` chains is probably what breaks a line after each string literal that ends in `"\n"`. That happens to make each deck line read roughly like a card of the keyword deck: the termination time on its own line, the section card, then the velocity card. I am also not adding `// clang-format off` regions around the decks. That would keep the current ad hoc wrapping, which has no structure worth protecting.

The main edge case is making sure nothing semantic moves. The decks are built by concatenation and streaming. Reflowing only whitespace between tokens must leave every literal intact, including the `"1 2 1 "` and `"\n1 3 1 "` pieces around `Py` and `Pz` in the load card. The two adjacent string literals forming `discrete` also must stay adjacent, so the compiler still joins them into the same text. I will check that no literal gets split or merged and that operand order in each chain stays the same. Comments such as the one about omega dt near 0.2 in the tube test stay where they are.

The change also reaches beyond this file. The weld-joint tests, the node-load and pressure deck tests, and the keyword-deck runs have the same kind of drift, including four-space bodies. They need the same formatting pass so the test tree is consistent. Otherwise the next edit there reintroduces the churn. Whether a CI format check exists or should be added still needs a look. This pass only brings the sources in line.

As for tests, no new test is needed, since behaviour must not change. Every existing test should still compile and pass with identical expectations: the cantilever frequency, the bar wave, the spring oscillation on both loops, the tube force, the tip deflections and the refused discrete deck. The real pin is idempotence. Running clang-format again over these files afterwards should report no changes, and that is what I will confirm before finishing.